Converting or opening a GPX file that holds only route points, or a KML file whose points all sit inside MultiGeometry, gives an empty result with no explanation. The user can't tell a broken file from one whose content the importer skips. The import should warn on such files, naming what the file holds and that it isn't read, for example "no waypoints; the file holds 2 route points, which GPX import does not read".

Today the GPX and KML importers read waypoints, track points and point placemarks and quietly pass over everything else. So a file made only of route points, track coordinates, MultiGeometry points or namespace-prefixed elements imports as nothing and gives no sign why. The convert command and the main window already show import warnings; the code-page warning comes through the same convert path. So the gap is in the importers, which need to count what they skip and warn only when nothing at all was read. Counting only while the entry count still equals the count before the import keeps the cost low once a point has been read. It also makes an append into a non-empty list warn correctly. A file with no points of any kind, such as bare metadata, should stay silent.

In the convert command test I want three inputs. A GPX with two route points and a KML with one point inside MultiGeometry should each give their own warning line, with the file path first. A plain KML point between them should give no warning and still convert, yielding one OV2 record. Running again on that plain KML alone should leave stderr empty. That shows the warning follows each file, and that the run still exits 0 and writes the points it did read.